When the father boss dashes, the afterimage trail should show the dash pose while the body itself still shows the wind-up pose. Right now nothing checks this, so the trail can go wrong without anyone noticing. The dash test should pin the look down partway through the dash.

The test FatherDashTurnsAtTheWallThenCuts runs the dash for nine frames in one call to run and then checks only the end state: x at 540, facing 1, state_timer 100. Each frame moves 30 px, eight frames reach the wall, the ninth is blocked, and the count jumps so the tenth turns. Nothing looks at the sprite during the dash, so the trail/body split can break silently. The idea is that trail_image carries the dash cell while image keeps the wind-up cell.

I will split the run into seven frames and then two more, appending the second batch onto dash so the later checks still see all nine records. After the seventh frame, before the wall, I expect trail_count to be 2, trail_image[0] to be father_cells[2] and image to be father_cells[4]. Those cells are probably the dash and wind-up frames; I will confirm the indices against the sprite setup. The end-of-dash checks stay as they are. Checking mid-dash, not only at the end, is what catches the trail being wrong while it is active.